Today each program has to do its own setup before scenes are complete. Visual brushes paint nothing until the scene installs a painter. Hints, forms and design classes also depend on calls the program makes itself. The toolkit's start-up (StartToolkit) should install all of these, so that every program gets working visual brushes without extra steps.

Right now this header declares vgVisualPainter as a global function pointer. The comment says the scene installs the real painter and that until then visual brushes paint nothing. I want StartToolkit to be the single place that wires it, setting it to the scene's PaintVisualBrush the same way it will set HintWindowClass and call the register functions for forms and design classes. A brush then never depends on which library ran first. The header comment has to say who sets the pointer, which is the toolkit's start-up. A null check in the brush is probably still worth keeping in case a brush paints before start-up runs, but I'd confirm that in the source.

The private SolidColorAt(int depth) declaration appears to have no remaining use, so I'm dropping it. I need to remove its definition in the source as well and check that no caller still needs it. A test should run StartToolkit and then check that vgVisualPainter is non-null and that it paints a visual brush's object into the given rectangle at the given opacity.